When watching with --source and --destination, the command ignores the tuning saved in the user's watch settings and runs with defaults, so a one-off watch behaves differently from the stored folders. Both kinds of run should take tuning, stored folders, broken-entry warnings and the settings file named in the "no watch folder is on" message from the same saved settings.

Today, in the stored-folder branch, the command builds a WatchFolderList, prints its Broken() entries, reads the folders, and hands the list to StartStoredFolders. It names each refused folder through the static WatchFolderList::DisplayName. The refusal message when nothing runs takes its path from service.settings().path(). The branch for --source and --destination goes straight to service.Start with the request and never gives the service any stored tuning, so that run gets whatever the service defaults to. The settings are also reached through two separate routes: the list object and the service's own settings.

I want one settings store made at the top of Execute and used by both branches. The argument branch reads it and calls setTuning before Start. The stored branch reads one snapshot and takes its broken entries and folders from it. It passes the store itself to StartStoredFolders, names folders through displayName() on the folder, and the empty-run message names the store's first file. StartStoredFolders has to accept the store, and that signature still needs checking. It probably reads the settings again, so the index it returns has to match the snapshot used here. The existing unchecked folders[number] lookup carries over unchanged. Tests should show that a run from arguments picks up stored tuning, that broken entries are still reported, that a refused folder is named correctly, and that the empty-run message names the settings file.